From a taken domain's registration details window, there is no way to put the name on the watch list. The user has to go elsewhere to watch a name they are already looking at. A Watch button is wanted in that window. The cell's popup menu should gain the same choice for taken names.

Today frmDetails offers only two buttons: a Whois lookup button, which emits whoisLookupRequested with m_domain and closes, and Cancel. The window already holds both m_typed and m_domain. That means it can pass on the name as shown and its ASCII form without any lookup. I add a butWatch push button between the stretch and Cancel. Clicking it emits a new watchRequested(typed, ascii) signal. Unlike Whois, it leaves the window open so the user can keep reading. It disables itself after the click so the same name is not queued twice.

The actual watching stays outside the dialog. CellPopup forwards the signal, and it also gets its own mnuWatch, shown only for Taken cells. The header's comment says the button is hidden where the name is already watched, which this constructor does not do; that still needs a look. Tests should pin the button text "&Watch" in the window's texts and that a click yields ("a.com", "a.com").